The measurement harness prints total wall time, peak working set and dialog responsiveness percentiles for the launched process. It does not say where that wall time goes. When a run is slow, there is no way to tell whether the process spent the time before its dialog appeared or after the dialog closed while it was shutting down. The summary line should also report the time from launch until the dialog appeared and the time from the dialog going away until the process exited. Both should read zero when the event never happened.

Right now the polling loop waits on the process handle in 1 ms steps. It tracks peak working set, searches for the dialog with EnumWindows until it has it, and then sends WM_NULL probes every 5 ms to collect response times. At the end it prints wall, computed as Now() minus t0, together with peak_ws, probes, p50 and p99. The loop already sees the exact moment `dlg` is first found, and it polls often enough to notice when the dialog stops being visible. It just doesn't record either moment.

I'll keep two more timestamps next to `nextProbe`. `shownAt` is set right after the EnumWindows search assigns a non-null `dlg`. The search only runs while the dialog hasn't been found, so this happens once. `goneAt` is set the first time the loop sees `dlg` non-null and IsWindowVisible false. I check visibility at the top of each iteration, before the memory query, so the timestamp sits as close as possible to the real hide. The `!goneAt` guard keeps it at the first observation. I use visibility instead of IsWindow because a destroyed handle also reports not visible, so one check covers both a hide and a destroy. I capture `end` once and derive `wall` from it, so that wall and closing share the same end point.

Zero doubles as "unset" for both values. The printout maps an unset value to 0.0, so a run where the dialog never appears, or never closes before exit, prints zeros instead of garbage. `shown` is relative to t0 and `closing` is `end` minus `goneAt`. A check should confirm that shown plus closing never exceeds wall. It should also confirm that both fields read zero when no dialog shows. Anything that parses this output line probably needs a look, since the line now has two more fields.